Edge view should only be honoured when asking the options object for the Edge-view interface answers exactly S_OK. A success code like S_FALSE must leave Edge view off, and the interface must still be released. The test fake can't simulate this yet.

The fake options object's QueryInterface hands out the Edge-view interface whenever `spec_.EdgeView` is set. It then falls through to the shared tail with the other branches, which probably AddRefs and reports plain success. So the fake can never answer that query with a different success code. The existing `OptionsEdgeViewNeedsExactlySOk` case covers only the getter's result (`EdgeViewResult`), not the query's. I'm adding an `EdgeViewQueryResult` field to the spec, defaulting to S_OK. In the Edge-view branch I AddRef and return that value directly. The out pointer is still filled, which matches a real object returning S_FALSE with a live reference.

That means the loader must still release the interface when the result isn't S_OK. Whether the resolving code compares against S_OK or uses SUCCEEDED still needs a look. A new case, `OptionsEdgeViewInterfaceNeedsExactlySOk`, should expect Edge view off. The reference test should turn on both interfaces and check that each getter runs once. It should also check that only the settings' own reference remains, and that it goes away when the settings are destroyed.